Saving in the desktop host claims more than it knows. The indicator switches to "saved" as soon as the text is handed over, before the data file has confirmed anything. Serialising happens before "saving" is ever painted. Several writes can be under way at once, and a failed write is not retried. At start-up the data file always replaces the local copy, even when the local copy holds edits the file never received. "Saved" has to mean that the newest text is in the file. Writes must go out one at a time with the newest last, and failures must show a reason and retry.

Today `saveState` sets the indicator to Saving and then, in the same turn, calls `persistState`. That serialises the whole record and hands it to `persistRaw`. If that returns true, it sets Saved right away. The "saving" state never reaches the screen because the frame is blocked by the serialisation. Saved is really "handed to the host", not "written". `Undo::restore` is worse: it calls `persistState` and then `setSaveIndicator(SaveMode::Saved)` without looking at the result. `writeDataFile` takes a plain string, so every caller fires its own host write. Nothing stops an older text from landing after a newer one, and a refused or failed write simply leaves the indicator wherever it was.

First, I split `saveState` in two. It shows Saving and registers an after-frame callback. That callback, `runScheduledSave`, does the serialising and the write. `debounceSave` keeps its 400 ms timer but records that a debounce is pending, and `scheduled_` records that a frame is awaited. Both matter for unload and for reporting whether anything is still outstanding. `Undo::restore` should then just call `saveState` and stop asserting Saved.

Second, writes to the file go through a single queue: one request in flight and one slot for the newest unconfirmed text. When an answer arrives for a text that is no longer the newest, the newest one goes next. When an answer fails, I record the host's reason so `saveProblem()` can show it and retry with backoff. The implementation uses a first delay of 2 s and a cap of 60 s. `setSaveIndicator` refuses to show Saved while `fileState()` is still Pending. A data-folder change bumps `generation_`, so answers that belong to the old folder are dropped. I could have added retries to the existing fire-and-forget write, but that would still race, so I'm going with the queue.

Third, start-up. I keep a small device-local mark under its own storage key, never inside the record. It holds hashes of what the file last held, what was last sent and what the storage copy holds, plus a flag that the copy has changes the file has not confirmed. The hash only detects changes. At start-up, if the flag is set and the file still matches what this device last knew, the storage copy wins and is written back. Otherwise the file wins as before, and the local text is kept aside instead of dropped. The old boot flags become `bootTextFromFile_` and `bootFileError_`, which carries the host's reason.

The edge cases need care. Serialisation can fail, so `persistState` uses a checked serialiser and refuses with a message instead of writing a broken record. A locked encrypted record must never be overwritten. A damaged storage copy is currently cleared even if only a download was attempted. A download can be denied silently, so it is offered once and never counts as the copy. `flushOnUnload` has to cancel the debounce and push the newest text even with a write already in flight. To keep large records from being copied repeatedly, `persistRaw` takes a `SharedText`. The platform layer probably needs a shared-text storage setter, which the Wasm side now has.

Tests should pin down the following:
- The indicator stays Saving until the host confirms, and turns to Error with the reason on failure.
- Three rapid saves produce at most one in-flight write, and the last write carries the newest text.
- A failed write is retried with growing delays.
- Start-up with a pending mark and an unchanged file restores the storage copy.
- An answer arriving after a folder change is ignored.
- Undo restore no longer shows Saved before the file confirms.